Three new memoized readers have joined the shared cache reset: the work files under the documents folder, each session's outputs, and sub-agent meta files. The cache-reset test does not yet fill these caches or check them. If one of them is missed by the single reset, stale file listings or metadata could outlive a reset and nothing would fail. The test should fill each of these caches and prove that the one reset empties them too. That keeps the rule that every module cache can be reset and is tested.

The test TheOneResetEmptiesEveryModulesCache works in two steps. It first fills each module's cache by calling the reader once: transcripts, states, terminals, spend, the feed, and so on. It then takes a snapshot of held() and requires each named cache to hold something. A second loop goes over every registered cache and requires a nonzero count, so any newly registered memo that the test never fills fails right away. The works library, session outputs, and the sub-agent readers in sessions/subagents now have their own memos, probably registered as "work files", "session outputs" and "sub-agent meta files". That means the test has to exercise them.

To fill them I write real files into the rig's home. A note under Documents/claude gives Works::everything() something to list. I call Outputs::of(kSid) for the known session. For the sub-agents I write an agent-x.jsonl next to an agent-x.meta.json and then call Agents::metadata on the full path of the jsonl, so the meta file is actually read and memoized. I think writing the files is better than relying on empty directories. An empty listing might not be cached at all, and then the "never filled" check would be misleading.

I add the three names to the explicit list. I keep "a memo of this test" last as the local FileMemo check. The list gets long, so I put one name per line to keep future additions readable. The rest of the test should stay the same: after the reset, each of these counts must drop to zero like the others.